When the user aborts or resets the current job, the unit asks for confirmation and then acts on whatever job is current. If that job ended during the question and another was assigned, the new job can be aborted or reset by mistake. The command must act only on the job it asked about. Alarm handling also needs a way to fail the current job and then let the unit carry on to the next one.

Today AbortByUser and ResetByUser save Job.get() under the instance lock and then ask the question with no lock held. Afterwards they compare the saved pointer with Job.get(). That check is not reliable. Once the old TJobInfo is freed, the next job TakeJob installs can sit at the same address, so the pointers match and the wrong job is hit. I plan to give each claim a number that only ever goes up, set and read under the instance lock. Every place that makes a job current bumps it: TakeJob, and the test fixture that sets Job directly. The commands remember that number before asking and act only if a job is still current and the number has not changed. Comparing a job id might work too, but a claim count also catches the same job being claimed again.

Both commands still return before asking when there is no job. Their questions now pass TQuestionKind::Warning. AbortCurrentJob takes a goOn flag that defaults to false, so existing callers keep the old failed-and-stop behaviour, and the test override has to take the new signature. A test should use the UI stub's WhileAsked hook to end the job and claim a new one while the question is open. It should then check that the new job survives and that the question kind was recorded as Warning.